The column type vote reads each candidate value three separate ways: an integer parse, a double parse with a hand-rolled digit count, and a plain decimal read. The float parser, the money/number text reader and the type vote each carry their own copy of what a number looks like, so they can disagree about the same text. I want the type vote to decide int, real and decimal from one reading of the value, following the same grammar the float parser and number reader use. A text any of them refuses should not be half-accepted by another.

Today `TTypeVote::Kinds` settles the numeric kinds in three independent passes. First `std::from_chars` reads an `int64_t`, after skipping a leading '+' by hand, and sets `kInt` and `traits.Wide`. Then `TryStrToFloat` reads a double, and `KeptByDouble` walks the whole text counting digits. An 'e' or 'E' pushes the count to 64 so that anything with an exponent takes the slow round-trip check through `ReadNumberText`. Last, `kDecimal` is set when either of the first two passed, or when `ReadNumberText` with `nrPlain` accepts the text. Each pass has its own idea of signs, separators and exponents, and this file also keeps a private `TrimBlanks`. Elsewhere the float parser and the number reader each scan digits, separators and exponents their own way too.

Since the scanning is being pulled into one shared routine that yields spans (sign, whole digits, fraction digits, exponent flag), the type vote should scan once with `ScanNumberText`, using `nrExponent`, the settings' decimal separator and no thousands separator. Everything numeric then hangs off that one result. `kInt` comes from turning the spans into an integer rather than from a second `from_chars`. `kReal` still needs `TryStrToFloat` for the value, but `KeptByDouble` can take the spans: with no exponent and no more than `kDoubleDigits` whole-plus-fraction digits it returns true at once. Otherwise it falls back to the existing `ReadNumberText` round trip. `kDecimal` becomes "scanned and either has no exponent or reads back as a double". That matches the old meaning, because the old `nrPlain` read took exactly the exponent-free texts. I drop the local `TrimBlanks`, since the shared scanner handles blanks, though I should check it trims as the old helper did.

I could have kept `from_chars` for the integer and only swapped the decimal check. But then '+' handling and the grammar would still be split, and the whole point is that one scan decides. Counting span sizes is also more exact than counting every digit character in the text.

There are edge cases I need to check. Any text `TryStrToFloat` accepts but the scanner refuses now loses `kReal`. That probably includes spellings like infinities or NaN, if the float reader takes them, and that is the intended narrowing. I still need to look at how `SpansToInteger` treats "1." or ".5", and at whether it rejects values outside `int64_t` the way `from_chars` did. Exponent texts that are integral in value, like "1e3", must not become `kInt` unless that is deliberate. Leading-zero texts are still excluded earlier by `traits.LeadingZero`, so that path is unchanged.

Tests should pin down the following. "+5" and "-5" are int, real and decimal. A value just past the `int32_t` range is int with `Wide` set. A 20-digit integer is decimal but not int, and not real when it fails the round trip. "1.5" is real and decimal. "1e5" is real and decimal. A long fraction that a double would round is decimal only. Text with a thousands separator is none of these kinds, because the scan passes '\0' for thousands. Nothing in this path should accept blanks differently than before.